Calls that other plug-ins make from their own threads only run on the user-interface thread when the windows manager's timer ticks. A host that is slow to reach its timers, or drops them, leaves those calls stuck. They should run as soon as the thread pumps its ordinary messages, whether or not any timer comes.

Today the inbox of foreign-thread calls is drained at every tick of the windows manager and before each of kiv's own service calls. The test helper kivTurn in this file mirrors that: it treats any thread timer (WM_TIMER with a null hwnd) as kiv's turn. So a pump that drops WM_TIMER, as pumpUntilWithoutTimers will, never runs the queued calls. I want the inbox to wake the thread itself. The first call that reaches an empty inbox posts a message, WM_APP + 1, to a window registered through wakeThrough. Posting only on the transition from empty keeps the queue from filling with duplicate wakes.

kivTurn then has to recognise that wake message instead. It should match WM_APP + 1 only when hwnd is set and GetClassNameA reports "kiv_inbox_window", and that needs <cstring> for strcmp. The class name still needs a check against wherever the window is created. A test should pin down that foreign calls complete under a timer-free pump.